Records today carry only the clock stamp and the line, as plain CSV or quoted CSV (/Q). Users want two optional columns between the stamp and the line: time elapsed since the start (/L) and time since the previous line (/D). They also want a JSON output (/J), one object per line, that any log tool can ingest whatever bytes the line holds. Continuation records must keep the same number of fields so the CSV still lines up. Plain records must not get any slower, because they are the common case.

The header declares the plain record, the quoted record and their continuations. The plain record has an in-place fast path, PutRecordInPlace. It copies the stamp's ready-made prefix in 32-byte pieces, then the line, and relies on the block having spare room, within kPrefixRoom and kShortLine, so it can over-copy without a bounds check per byte. The prefix is built once per clock second. Nothing in this file knows about extra fields or about JSON. The new options need writers that sit beside the existing ones without touching them.

For /L and /D, I can treat the fields like the stamp. Their CSV text, each field with its '","' separator, is prepared once per line in a fields structure, so a record is prefix, fields text, line. WriteFieldRecord chooses a path. A quoted line that actually holds a '"' needs the doubling path. Otherwise it goes in place when the caller says the line lies in the read buffer, or piecewise in any other case. PutFieldRecordInPlace mirrors PutRecordInPlace. It takes the same kShortLine limit and falls back to PutFieldRecord when the block lacks room for the prefix, 64 bytes of fields, the short line and the tail, or when the stream owes a flush at the record's end. The fields text is at most 52 bytes (two 20-byte numbers and a 3-byte stream name, with separators), so two 32-byte copies cover it. I keep this writer separate instead of adding a field count to the plain writer, because the plain path must stay as fast as it is. For the same reason EndRecord and EndQuoted should be forced inline into every record function, not called once per line.

Continuations need care. The unquoted continuation stays exactly as the plain one is. Under /Q it gets an empty field for the stamp and one more per active field, so every row has the same number of columns.

For /J, the record is '{"time":' followed by the stamp's prefix up to its closing quote. I take that as prefixLen minus 2, dropping the trailing ',"'. Then come the fields' JSON members and the escaped line. The stamp itself must need no escaping. Its only free byte is the locale separator, so the start-up code has to map that separator to a JSON-safe one when /J is on. In place, I copy the plain run with CopyPlainJson and call EscapeJsonFrom only once a byte needs changing. That keeps the common all-ASCII line free of calls.

The room needed is kJsonHeadRoom plus kJsonGrowth times the length, because every byte might escape. I therefore cap in-place writes at kJsonPiece and send anything longer, or any record with a pending flush, to WriteJsonRecord. That function escapes a piece at a time, with pieces sized so a block can take each one whole even when the block is small. The piece boundaries must never split a UTF-8 character or an invalid subsequence, or the escape would differ from escaping the line whole.

Tests should pin down several things. The CSV field layouts need checking with /L and /D together, with a quote in the line both quoted and unquoted, and with continuations in both forms, including the column count after a field is turned off. For JSON, I want members in order with and without fields, and empty, control-character, invalid UTF-8 and very long lines. The long lines should put a multi-byte character or an invalid sequence at every place a piece may end. Enough records should be written to fill the block several times over, and the output must equal EscapeJson applied to each line whole.